When the instrument is unplugged or plugged back in while the app is running, the port stays closed or stale until the user chooses Reconnect USB by hand. The app should follow hotplug itself: open the instrument when it appears and close the port when it goes. GUI tests need to be able to drive this too.

The test rig's start() builds the main form from the clock, the simulated device's port and the prefs path, and nothing more. The main form is gaining an optional hotplug-events parameter. When that parameter is set, an instrument that appears gets opened once any running exchange has finished, and an instrument that goes away closes the port. For tests to reach that path, the rig needs a way to hand the form an events object. I add an InstrumentEvents pointer member that defaults to nullptr and pass it through in start(). With the default, existing tests keep the old behaviour: no callbacks are installed. A test that wants hotplug sets events before calling start().

The form assigns the appeared and gone callbacks in its constructor, so the events object has to exist before start() is called. It also has to outlive the form, or at least not be fired after the form is destroyed. Declaring events ahead of form keeps the declaration order sensible. Tests should pin down three things. Firing appeared while no exchange runs opens the port. Firing it during an exchange defers the open, with retries every kPluggedRetryMs, until the exchange ends. Firing gone closes the port.